Right now the bill batch menu's first operation, printing bills from a chosen date onward, does nothing. It only warns "Incomplete Module" for sales and purchases alike. Users want to print a run of sale or purchase bills in one pass through the firm's active bill format. The output should go to the printer, into one consolidated file that is shown afterwards, or into one file per bill named by series and number in a chosen kind (PRN, TXT, CSV or PDF). Printing must also stay open to users who may print but not edit bills.

Today `batchMenu` stops at `BillBatchOp::Print` with an "Incomplete Module" warning naming EXSALE0 or EXPURCH0. `oneBill` has a Print case too, but it only sets a bare "Incomplete Module :" message. It also runs `billBatchRefusal` for every operation, and that check is about changing bills. The other operations all work on a header row, claim it, act, and release it, so printing can fit that loop if the bill print machinery can be driven one bill at a time.

The main design choice is where the print settings live. They are gathered once in the menu and then used for every bill: device, file kind, format key, number of copies, and the consolidated file. For the consolidated case, the text also has to build up across bills. So I am adding a print plan to `BillBatchRequest` and passing the request down as non-const through `runBillBatch` and `oneBill`. A separate global would hide state from tests. With the plan on the request, a test can call `runBillBatch` directly and read the built-up text back.

For each bill, I set the public state that `USPRG` expects: the bill key in SBBN, sale or purchase in O_PRG, and the format and copies in QPORT0 and PH401. Printer output calls `USPRG(true)` with SCN1 off. File output points MFNAME at a file and calls `USPRG(false)`. Per-bill files go in the tpath folder, falling back to ydi and then xdi, and are named `<series>_<number>.<ext>`. Consolidated output writes to exbill.prn in the work folder, reads it back into the plan's text, and erases it. PDF cannot come straight out of USPRG. I write a PRN instead, with PCONTROL forced to "0", then call `runPagrel` and check that the .pdf file exists. For purchases the series comes from VTYPE and for sales from BTI. The permission check for printing becomes Z_PRN == "Y" rather than the edit refusal.

Up front, `printPlan` handles everything before the batch runs. "Send eMail" is still refused as incomplete. The active format is found in crforms (code "001" for sales, "009" for purchases, first active non-deleted row), and if no custom format is active I refuse for now, because the built-in layouts are not wired up for batch printing. The copies prompt allows two digits when MVLX1 is "Y". For the consolidated file, the name and kind come from DISKF. After the batch, the text is written out with `memoWrit`, PCONTROL is restored so a PDF choice still applies, and the result is shown with `DVIEW`. In `askForm`, Print gets a "Bills to :" device chooser, and for per-bill files, a file kind prompt through `askFileKind`.

Edge cases I need to handle. A control value outside '0'..'3' falls back to index 0 in the extension table. The tpath folder may not exist, so I create it, ignoring errors. Escape in the device chooser goes back to the date step. A bill whose USPRG fails is refused with "Bill not printed", and the rest of the run continues. The header also needs `activeBillFormat` declared.

The test should save two sale bills and confirm the active format is "001A". It should run with to "3" and control "1" and expect files A_1.txt and A_2.txt in ydi, with the first bill's party text inside. Then it should run with to "1" and check that both bills' text lands in r.print.text, in bill order.